Several source files each carry their own private copy of the same helper that turns a caught exception into text for the debug log. The copies have already drifted. The session controller's version also recognises the audio engine and audio input errors, while the others fall back to the generic std::exception text or "unknown error". Logs should describe a given failure the same way no matter where it is caught. A future error type should need handling in only one place, so the copies cannot drift again and no log line loses detail.

Right now SessionController, TalwenMacApp, MeetingCoordinator and TranscriptionSession each define their own `describe(const std::exception_ptr &)` in an anonymous namespace. Each one rethrows the pointer and catches in order. `LocalizedError` gives `errorDescription()`, then `std::exception` gives `what()` converted from UTF-8, and anything else gives "unknown error". Only SessionController also catches `AudioEngineError` (via `localizedDescription()`) and `AudioInputError` (via `description()`) before the std::exception branch. The comments on two of the copies say the text is the error's own description and carries no address or credential. That promise should live next to the one definition.

I want a single `describeError` next to `LocalizedError`, declared in Network/LocalizedError.h, and every call site uses it. Each file then includes that header directly rather than relying on some other include to bring `LocalizedError` in. That header is one place every caller already depends on. It also means no new utilities header that would have to reach into Network. A catch-all helper in Utilities would invert that dependency.

The risk is losing the audio branches. If the shared helper only knows `LocalizedError` and `std::exception`, then in SessionController's `handleStartFailure` an `AudioEngineError` or `AudioInputError` would drop to `what()` or to "unknown error". It depends on whether they derive from std::exception. So I still need to check the shared definition and make it cover those two types, or confirm they already derive from `LocalizedError`. Catch order matters too: the more specific types have to come before `std::exception`. Every caller passes `std::current_exception()` inside a catch, a stored `failure`/`keyError` that is checked or known non-null first, or, in `handleStartFailure`, its `error` parameter. Rethrowing a null pointer is undefined, so the helper could reasonably guard against null anyway. While touching the includes, I'll also move `Utilities/DetachedTask.h` into the sorted block in SessionController and TalwenMacApp.

A test should pin down the exact string the helper returns for each type: a `LocalizedError` yields its `errorDescription()`, each audio error yields its own text, and a plain `std::runtime_error` yields its `what()`. It should also check that a thrown non-exception value, such as an int, yields "unknown error". A derived `LocalizedError` must not fall through to the std::exception branch.